LINE INPUT # on a file with no carriage return keeps reading into one line however large the file is. It then hands back a string longer than any text may be. A line that is too long should be refused with error 7 (out of memory), and the read should stop before the whole line has been built up in memory.

At present LineInput looks for the next '\r' from the current position. If there is none, it appends the rest of the buffer and loops. If there is one, it appends up to it, then steps past the '\r' and an optional '\n'. Nothing caps the byte count, and the decoded QString is returned unchecked. A 10 MB file with no line end therefore becomes one huge string.

I'll have a single path compute stop as either the '\r' or the buffer end. Before each append, it checks the accumulated size against MaxLineBytes from variant/Bounds.h and throws VbErr::OutOfMemory early. A byte cap can't be exact, because a line of three-byte UTF-8 characters can be within the character limit while being over any tight byte count. So after decoding I also call requireTextLength on the QString, which gives the real 1 << 20 character limit. Tests should pin down several cases. Exactly 1 << 20 ASCII characters are read. 1 << 20 euro signs give 1 << 20 characters. One more character either way, or 10 MB of 'x', gives error 7. The 200000-byte line crossing the read buffer still comes back whole.